The test helper that reads Qt .ts translation files fails on elements that contain child elements, such as a source or translation with numerus forms or other nested markup. Those entries get lost or the parse errors out. The reader should keep the full text of such elements so tests cover every message.

ReadTs walks the file with QXmlStreamReader. On each name, source or translation start element it calls readElementText with no argument, which means the default ErrorOnUnexpectedElement. When one of these elements holds a child element, for example the numerusform entries inside a plural translation, the reader sets an error and stops. The EXPECT_FALSE(xml.hasError()) check then fails, and the messages after that point are never collected. The fix is to pass IncludeChildElements so the text of nested elements is concatenated into the string. SkipChildElements would get past the error too, but it drops the plural form text. A comparison would then see an empty translation where content exists.

I use the same mode for name, source and translation so the three stay consistent. With IncludeChildElements the numerus forms probably run together with nothing between them. That is fine for checking whether an entry is non-empty or finished, but not for comparing forms one by one. A test should load a .ts file with a plural message and assert that there is no parse error and that the translation text is non-empty.